Deserializing a RawData or a CreateResult from a QDataStream writes straight into the caller's object. A truncated or malformed stream can leave it half-filled. A CreateResult sent from the other side can also declare a huge item count and trigger an oversized allocation. Reads should leave the target untouched unless they fully succeed, and should allocate no more than the bytes present.

Right now operator>> for RawData chains stream >> item.format >> item.data. For CreateResult it does stream >> result.items. Both write into the caller's object as they go, so if the stream fails midway the caller holds partial data. The container read also trusts the count prefix sent by the peer, so a corrupt or hostile count can make it reserve far more than the stream actually holds.

The fix is to read into a local RawData or CreateResult and copy it into the target only when the stream status is still fine. That gives the usual all-or-nothing pattern. The project's stream helpers (readFields, readChecked, assignIfComplete) probably already do this elsewhere, so I'll use them rather than write local status checks. readChecked handles the item list, bounding the allocation by the bytes available. A test should cut a valid stream short and check that the target keeps its old value and the stream reports failure. It should also feed an inflated item count and check the read fails without a large allocation. Since RawData is presumably the element type of items, each element read gets the same all-or-nothing guarantee.